The installer computes where an entry's data lies by adding the archive offset to the entry's data offset, with no range check. A malformed or hostile entry can make that sum overflow. It should instead fail cleanly, the same way a failed seek fails, rather than hit undefined arithmetic.

Today extractentry seeks to archiveoffset + e.dataoffset, where the first is a 32-bit value widened to 64 bits and the second is a signed 64-bit value read from the entry. A large or very negative dataoffset makes that signed addition overflow, which is undefined behaviour. The same sum is computed again afterwards as the starting read position. I want one helper next to readdirectory and chunkpayloadbytes, called entrystart, that checks the sum before doing it. It compares dataoffset against the 64-bit max minus archiveoffset when archiveoffset is positive, or against the min minus archiveoffset otherwise. It returns false instead of producing a value.

The caller treats false exactly like a fileseek failure, using seekfailed and Terminate. It also reuses the computed position rather than adding the two offsets a second time. The header comment should state the contract. Tests should cover dataoffset at max and min with positive, zero and negative archive offsets, the exact boundary values that still fit, and an ordinary case that returns the plain sum.